When a record or document save fails for an unexpected reason, such as a database error, the form quietly rolls back and the user is never told. Unexpected failures should be reported. Failures the user has already been alerted about should not be reported a second time.

Today the error callbacks in TBaseFrm::Guardar and TBaseFrmDoc::Guardar accept the ErrorObject and ignore it. They only cancel or roll back. Two kinds of failure reach them. Some have already been shown through companyAlert: a key value containing '?' and a duplicate document number. The second kind is anything else, which currently disappears. I can't tell them apart by the "DATA" subsystem, because real data errors would then be hidden. A local flag also doesn't work well, since saveHeader is a separate function. So I'll add a BaseFrmWords::shownError subsystem ("ALERT"). Every throw that follows a companyAlert will use it. That includes the duplicate-number path, which currently rethrows the original error. Both handlers will call raiseToHandler for any other subsystem. The header also gains the forms/TToolBar.h include, which something else in this file probably needs.

There are edge cases to consider. The original error rethrown after keyRetries attempts stays untagged, so it will be reported, which is correct. raiseToHandler runs before the cancel and rollback. I need to check whether it returns, because if it throws, cleanup would be skipped. Tests should cover two things. A '?' key should give exactly one alert. A failing commit should reach the handler and still roll back.